The unit selector keeps its own description of a unit on the bus: bus, address, vendor and product IDs, whether it can be opened, and the device ID. The core enumeration already describes units, so callers have to copy fields from one shape into the other. Selecting units with --unit, and listing them when a choice is refused, should work directly on the core's list of present units. There should be one description of a unit, and the refusal text should stay exactly as it is now.

Today this header defines `FoundUnit` with flat `bus`, `address`, `vendorId`, `productId`, an `OpenCheck access` and an optional `deviceId`. `chooseUnits` and `unitListText` both take a vector of these. The header includes the USB transport header, probably only to get `OpenCheck`. Rather than keep a parallel struct and a conversion step at every call site, I'll drop `FoundUnit`, include the core unit-list header, and take `std::vector<PresentUnit>`. That type nests the USB identity under `device` and keeps `access` and `deviceId` beside it. I'll need to confirm that `OpenCheck` still reaches this header through that include.

In the implementation, `matches` reads `unit.device.bus` and `unit.device.address`. `unitListText` takes the IDs and bus:address from `device` too, and its format string stays the same, so the "--unit 1:7  16d0:06af  ID …  can be opened" lines keep their current wording. `chooseUnits` still returns indices into `found` in the order given. Any caller that builds `FoundUnit` today probably needs a look so it can pass the enumeration result through directly. The `Chooses` test should switch to the nested aggregate form, `{{1, 7, 0x16d0, 0x06af}, OpenCheck::Openable, "…"}`. It should still show the same choices for no selector, bus:address, device ID, an unknown ID, "all", and an empty list, which proves the type change doesn't affect selection.